In the patient list lookup, a keyboard user who is on the grid's first data row has no way back to the search box with the keys. Pressing Up or Page Up on that row should return focus to the search box. If the user entered or clicked the grid on that row, one press should do it. If they reached that row by moving up through the list, it should take a second press, so that scrolling up does not overshoot.

Right now frmPatientList only hooks the grid's MouseUp, and only to sort a column from the heading. Up or Page Up on the first data row is left to the grid, so focus never leaves it. Always jumping on the first press would catch people who are paging up through a long list. So I'll keep a member flag, backToSearch_, which decides whether the next Up or Page Up on that row leaves the grid. FocusIn on the grid and Click set the flag only when the current row is the first data row, and EnterCell clears it. The KeyDown handler arms the flag on the first press there. On the second press it zeroes the key and focuses txtSearch.

The grid doesn't seem to give a focus-in signal, so I'll install an event filter on list() and override eventFilter in the protected section, passing the event on to PickList's filter. A small onFirstDataRow() helper checks onDataRow() and Row() == FixedRows(). The test should pin the whole sequence. Down from the search box goes to the grid, and Up then returns to the search box. Moving up from row 2 lands on row 1 and stays in the grid, the first Page Up stays, and the second Page Up reaches the search box.